The self-test HTML report opens straight into the per-item step lines. To learn whether the run passed, you have to scan the colours of dozens of items. The passed, skipped and failed counts appear only on the console. The page never says which notebook was tested, with which program, or when. I want a summary at the top of the page, under the unchanged head. It should give a coloured overall Pass or Fail verdict, the same counts the console prints, the interface version, model name, serial number, program and start time. Names must show correctly even when they contain markup characters.

A failed step of any kind should read as a red failure, not only a refused password. Writing back a value after the test should get its own labelled line.

Today the constructor of AutotestReport appends the fixed head to page_ as soon as the target proves writable. Every later header and step line goes onto the end of page_, and Close adds the closing tags and writes the file whole. The order is fixed by the order of the calls, so nothing can go above the items. The summary needs the final counts, which are only known after the last item. So the head cannot be emitted up front any more. I will collect the run and item lines in a separate body_ buffer. At Close I will build the page from the head, the summary and body_, then the closing tags. I could instead remember an offset after the head in page_ and insert the summary there. Keeping the head out until Close is plainer, though, and Line only needs to take the string it appends to. The file is still written once, at Close, and the guard on usable_ and written_ is unchanged.

Close will take the counts from the driver. The driver in turn swaps its tally array for a counts value and uses that value's FaultFound for both the exit verdict and the summary colour. Because the two come from one value, the console line and the report cannot disagree. The driver's closing line should also stop naming a report path when written() is false. The constructor gains a facts value holding the model, the serial, the program text and the start time, which a caller may leave out. The interface version is remembered when WriteRunHeader runs. If it never runs, the version row says "unknown". A missing model or serial also reads "unknown".

Each summary row is "label : value", matching the existing rows. I will not line the values up with blanks, because the page is not necessarily shown in a monospaced font. The verdict row is blue for Pass and red for Fail. The other rows are black, like the run and item headers.

The model, serial and program come from outside. A model such as "Book <14> & Co" would break the page if copied raw. I will add an HTML escaping step for <, >, & and the double quote. Printable ASCII passes through. Bytes from 0xA0 upward become numeric character references. Any other control byte becomes the replacement character. The start time is printed as UTC with a zero-padded date and time, built on chrono days and hh_mm_ss. A default-constructed time point comes out as 1970-01-01 00:00:00 UTC.

The step verdict kIncorrectPassword is too narrow. Refused writes and values that do not stick should also be failures, so I will rename it kFailed. Restoring a value gets its own StepKind. Its passed line reads "[Restore] " followed by name and value. Its failed or skipped line ends in "[Restore]" without the trailing blank, where every other kind still ends in "[Compare]".

Tests should check the whole file byte for byte. A report closed with empty counts and no facts must give the head, a Pass summary with zero counts, "unknown" fields and the epoch time, then the end. A full run with facts must produce the exact summary followed by the body. The end-to-end runs should confirm that the head still starts the file and that the summary's counts match the console line. They should also check that a model containing < and & is escaped, and that a report that cannot be written is not named on the console.